The text object dialog's English and Chinese captions do not match the wording wanted: the title reads "Text" where it should read "Text Object", and several labels use other terms. The test should check the new title and still pass while the translation runs.

Today the caption table for FormObjectText maps the window title to "Text"/"文本", and other rows use wordings like "Strikethrough", "Vertical" and "Outline". I am rewording the English and Chinese rows: the title becomes "Text Object"/"文本对象", and I drop the CheckBoxAA row so the anti-aliasing box keeps "Anti-aliasing" in every language. The test in FormObjectTextTest switches to English, calls TranslateObjectText and checks the bold box and the title, so its expected title has to change to "Text Object".

There is a catch in that test. It first builds further TFormObjectText dialogs in a loop, and they hold the instance name while they live. Once they are destroyed, the test's own form is probably no longer the registered window. So before switching locale I register form.get() under "FormObjectText" with RegisterTranslatedWindow, which means including caption_translator.h. The test should pin down that translation reaches this form and sets both the bold caption and the new title.